When the disk map pane is narrow, a long breadcrumb trail such as "Home › Downloads › Installers › Old versions › 2023" is squeezed by the header's buttons and clipped mid-letter. Instead, the visible trail should end in an ellipsis at a whole character. Screen readers should still announce the full path, so that nothing is lost to people who cannot see what was cut off. A short trail like "Home" should show unchanged when there is room.

The breadcrumb at the top of the disk map pane is the part named "diskMapBreadcrumb". In a wide pane it reads "Home". When the pane shrinks, the header's buttons crowd it. A plain QLabel holding a deep path then gets clipped by the layout, so the last visible glyph can be cut in half and the user gets no sign that text is missing. I want the breadcrumb to be a QKLineLabel from the ui-kit. That is probably a single-line label that elides to fit its width and exposes a displayedText() for what is actually painted. I'd rather reuse it than hand-roll a resize handler on the pane, because eliding based on width is a label concern. The pane's header code will need to create that label under the same object name and set the trail through setText.

Elision alone would hurt accessibility, because a screen reader would get "Ho…". So the accessible Name has to stay the full, unelided string. I need to check whether QKLineLabel already reports its full text this way. If it doesn't, that has to be added.

The test shows the pane at 900 by 600 and checks that the trail reads "Home". It then sets the long › path, shrinks the pane to 360 and processes events. At that width it expects the displayed text to end with "…". It also expects QAccessible::queryAccessibleInterface on the label to return the whole path as its Name. Finding the label by name through Find::part keeps the test from depending on the exact layout.